Near-field evaluation over many field points is slow. For every point, the field-point integral entries recompute each source piece's end points (with the ground image applied) and its length in segments, even though these never depend on the field point. The hot loop should compute that work once per source piece and reuse it across all points. Results must stay exactly the same.

Today psi_field_segment, psi_field_half_before and psi_field_half_after each do two jobs inside one call. They build the piece's end points through piece_point or mirrored_midpoint with the image sign, compute the length as end minus start, and then call integrate with IntervalKind::field. psi_field_segment also shifts the field point by factor/2 times offset first. The near-field code loops over pulses and points and rebuilds these geometric pieces every time, even though they depend only on the model, the piece's start and end, the wire and the image sign.

I want to split that work. A small struct will hold the start, end, fraction, wire and image_sign. One builder per entry will fill it, and there will be a helper for the offset observation point and a psi_field_piece that integrates a prepared piece. The old entries become thin wrappers over these, so they compute exactly what psi_field_piece computes for the same piece. The near-field caller can then cache the segment pieces, keyed by start, wire and sign, and use an inlined copy of the same arithmetic. I'm not exposing a batched API instead, because callers would still need the pieces as data. Tests should check that each wrapper and psi_field_piece agree bit for bit, for both image signs and for fractional half starts and ends.